When the user minimises a window just as Brindlow's activation of it (for a jump) is on its way, the window manager can handle the minimise first and then show the window again for the activation. Under jwm this happens now and then. The user's minimise should stick, whatever Brindlow still had in flight.

Today `setMinimized` sends WM_CHANGE_STATE iconic inside a wait fence. `iconifyRequested` records someone else's minimise in `minimisedByOthers` and then handles parking. Activation knows none of this. Its only guard is `stillShownToUser`, and that only covers further steps of one raise. A first activation can cross the user's minimise on the wire, and the window manager then shows the window again.

So Activation needs to hear both kinds of minimise. In `iconifyRequested` I tell it `minimiseHeard` for every iconify request. That happens after the hide-when-inactive bookkeeping and before the parking early return, so it covers every minimise. In `setMinimized` I call `minimiseSent` inside the fence, just before our own request goes out, so Brindlow's own command-driven minimise is not mistaken for the user's. Probably both arrive later as iconify requests, and the crossed-minimise record has to tell them apart.

With that record, an activation asked before the minimise is dropped when it is about to be sent. If one was already sent, the event handler sees our pager-sourced, timeless `_NET_ACTIVE_WINDOW` and minimises the window once more. A test should pin the jwm "jump just asked" case, which can now run again rather than be skipped.